Several MenuId enumerators have names that say nothing about the item, or are misspelled. Tip is the hint command, Reflesh is the reshuffle, Net0 and Net1 are the host and guest network items, Line1/2/3/5 are separators, and Test/Test2 are hidden test items. This makes the menu code and its tests hard to read. The enumerators should be renamed to say what each item is, with no change in behaviour.

The MenuId enum lists every menu item in a fixed order and ends with Count. That count matters because the command tests assert that their case table covers Count entries. Several names are opaque or misspelled. Reflesh should be Reshuffle. Tip is the hint item whose caption HintCaption fills in. Net0 and Net1 are the network host and join items; the guest test runs Net1. The Line numbers skip 4 and name separators by position, not by what they separate. I'll rename these to Hint, Reshuffle, NetHost, NetJoin, QuitSeparator, ExitSeparator, SwitchesSeparator, OnlineSeparator, HiddenTest and HiddenTest2. Every enumerator keeps its place, so the numeric values, Count and any indexing into g.menus stay the same.

This is a rename only. Every user must follow: the menu state code (kInPlayCommands, SetIdleMenus, ShowHintsLeft, SetPausedMenus), the command tests, the window tests, and this state test. Any other reference I haven't checked yet, such as the window's action table, still needs a search. The existing tests pin down the behaviour. In this one, SetIdleMenus resets the hint caption to "提示", disables the in-play commands, and shows both hidden test items only when testMode is 1. It needs only the new names, with the same assertions.